When a shelf data file is read, the only repairs that get counted today are damaged records and characters read as U+FFFD or as Latin-1. Other repairs go unreported: converting the file from another encoding, reading stray "&" or "<" as plain text, and dropping whatever follows the root element. Users should be told about every repair, so they know the data they see differs from the file on disk.

ShelfDataWalkEnd reports how a walk ended. Today it has a damaged state and counts for replaced and Latin-1 characters. ReadableXml already repairs the bytes before the walk starts. It can convert the encoding, treat a stray "&" or "<" as text, and drop anything after the root element. None of these repairs reaches the end result. The tests now expect stray bytes between items to cost no records and to be reported as a count of "&" or "<" that began no markup. So I add the encoding the file was converted from, the counts of stray ampersands and less-thans, and a droppedAfterRoot flag.

Callers also need a single test for "what was read is not what the file says". I add mended(), which is true if any of these repairs happened or if damaged is set. It leaves the refusal out, because a refusal is reported separately. ReadableXml still needs to fill in the new fields, and the message builders need to use them. The tests should pin down the counts in the message text and check that stray noise no longer costs records.